When a scenario line names a native the emulator does not know, an "expect trace" or "expect notrace" command returns only the generic usage text, so a typo such as a misspelled native name looks like wrong syntax. Such a line should instead say the native is unknown and suggest near names. Scenario authors also have no way to ask the emulator which commands it accepts. A "query verbs" command should list every verb's words, one per line.

Today expectTrace folds two failures into one condition. A wrong word count and a native name that parseNative cannot resolve both return usage(). That hides the real mistake. I split them: a bad word count still gets usage(), and an unparseable native gets badCommand(unknownNative(words[2])). That helper lives alongside parseNative, and it appends a did-you-mean hint built from the native constant names. I keep the counted check as it is, so "expect trace NATIVE N" still needs a number in the fourth word. A native that does parse but is not in the table still goes through emu.natives.find as before.

For listing verbs, the table already knows its words. runCommand now uses emu.verbs().verbWords() for its unknown-command suggestions, so I reuse that same vector in a new verbList handler. It ends each verb's words with a newline and replies ok. It accepts exactly two words, so "query verbs extra" gives usage. I register it in VERBS as "query verbs" next to "query facts". Tests should check three things: a misspelled native gets the unknown-native reply rather than usage; an extra word still gets usage; and the query output contains known verbs such as "mark" and "query verbs" itself.